The per-vertex frames along a tensor curve element can come out inconsistent: a vertex's frame may point quite differently from its neighbours', which leaves a visibly noisy orientation field near the curve. I want a smoothing pass over the frames touched by the curve's fast marching. A frame that already agrees with all its neighbours should stay exactly as it is. A frame that disagrees with some neighbour should be pulled toward that neighbour's frame. Every frame must stay orthonormal and unit length, because later stages rely on that.

The curve frame fields (curveFrameX, curveFrameY, curveFrameZ) are filled per vertex over the set that fastMarching marks as touched. As far as I can tell, nothing reconciles a vertex's frame with its neighbours afterwards, so one bad estimate stays in the field. I plan to add a smoothing step on the field that takes the curve element and visits each touched vertex's neighbours. It compares Z axes by dot product against a threshold of π/4. A neighbour counts as agreeing when the dot is above that value, and only neighbours below it pull the frame.

I'm choosing not to average over all neighbours. Blind averaging would slowly drift frames that are already consistent, and it would make the agreeing case inexact, which I want to test with exact equality. After the pull, I have to re-orthonormalise: normalise Z, then rebuild Y and X, for example through cross products, so that all three stay mutually orthogonal to about 1e-12.

The test should pin down both sides of the threshold. With every neighbour's Z at (0, 0.6, 0.8), the dot with (0, 0, 1) is 0.8, just above π/4, so Z and Y must come back exactly unchanged. When one neighbour's Z becomes (0, 1, 0), its dot is 0, and the vertex's Z must tilt toward it. I'll check that the y component rises above 0.05, that the length stays 1 and that the frame stays orthogonal. The test also has to call resetCurveCoordinates and releaseCurveCoordinates and clear the touched set, so the fixture stays clean for the tests that follow.